The console pane's content can grow without limit during a long output stream, such as when clicks are driven under a stream. It should stay within a fixed maximum size, so that memory and rendering stay bounded in long sessions. The stress test should catch any regression.

The stress test ClicksUnderAStreamAllReachTheWire already checks that every click reaches the wire, that lastLineMs is not negative, that the pane tracks the stream tail, and that no probes go unanswered. Nothing checks how much the pane holds. A pane that keeps every unit of a long stream would still pass, even while it grows without bound. I want the pane to publish its cap as ConsolePane::kMostUnits, so the test can compare against the same number the pane enforces instead of a copied literal. That means including ui/main/console_pane.h here.

The report probably needs a paneUnits field, filled in by the bench tooling. The pane itself has to drop older units once it passes the cap. I still need to check that the drop keeps paneIsStreamTail true. The test asserts paneUnits is at most kMostUnits. It uses less-or-equal because reaching the cap exactly is allowed.